Registering a real-mode handler for a card signature has no owner today. Removing one means unregistering by signature, which can tear out a newer registration made under the same signature. Registrations should end when their owner lets go, with nothing stray left behind. The six cards installed before main should stay registered until the program ends.

Right now the Registrar constructor loops over drivers::cards and calls platform::register_real_mode_handler once for each card signature, which returns nothing. The interface is changing so that the call returns a [[nodiscard]] Registration handle. The handler stays registered only while that handle lasts, and the old unregister-by-signature call goes away. If I keep ignoring the return value here, each handle is probably a temporary that ends straight away. Every card would then be unregistered the moment it was registered, and the nodiscard attribute would flag the call.

The fix is to give Registrar a std::vector<platform::Registration> member and push each handle into it. Registrar is a const static object, so the handles live until static destruction at program end, which is what the header comment should now say. I'll include <vector>. A test should check that the cards still answer calls after startup. It should also check that, under the new rules, ending an earlier handle leaves a later registration under the same signature in place.